The decorate view's slide host currently shows only the slide and canvas widgets, with no access to the logic behind them. The frame's decoration commands need to reach the slide strip and the decoration canvas logic so they can drive them.

Right now CDlgWrapper keeps raw pointers to its two CViewArea widgets, m_pSlides and m_pCanvas, plus the scroller. Nothing in it owns or exposes a model for the slides or the decoration canvas. The decoration commands on the frame side talk to CViewDecorate, and for the slides that view only has GetSlideHost. So they cannot reach the slide strip or the canvas core. I'll make the wrapper own a CSlideStrip and a CViewMainCore through std::unique_ptr, and add const getters that return raw pointers. CViewDecorate can then forward them as Slides() and Canvas(). Putting ownership in the wrapper keeps the logic alive exactly as long as the widgets it backs.

Both classes are only forward-declared in the header. The unique_ptr members therefore need a destructor declared here and defined in the source, where the complete types are visible. A defaulted inline destructor would not compile. The constructor has to create both objects. A test should check that both getters return non-null pointers after construction, and that the same objects come back on every call.